The 512-byte block size is written out as a bare literal throughout the data-file builder used by the share builders. It appears in offsets, padding and image sizing. The engine has the same literal scattered across its own readers, and some of those keep a private copy of the constant. Because of this, nothing ties the builder's idea of a block to the engine's, and a reader can't tell which 512s are block sizes. The builder should work out block offsets and sizes from the same single definition the engine uses, and the files it produces should stay byte-for-byte the same.

Right now DataFileBuilder::Add multiplies the last-record count by 512 for 'I' files. It rounds up to whole blocks with (bytes + 511) / 512 and resizes the image to next_block_ * 512, and it places the empty 'L' header at position * 512. SetRecord and SetBytes reach a file's start with position * 512. SetBlock cuts and pads its input to 512. All of these are the same fact, the block size, and the engine's readers for the index walk, the verifier, logical-file offsets and block read/write are moving to one shared engine header. That header gives a kBlockSize and a BlockOffset that turns a block number into an int64 byte offset. I include it here and route every one of these sites through it, so the builder can't drift from what the engine reads.

I use the plain BlockOffset, not anything with an overflow check. The engine's block read/write path keeps a range check of its own because the system holds offsets in 32 bits, but the builder is only laying out an image in memory. Rounding up stays ceiling division, now written as (bytes + BlockOffset(1) - 1) / BlockOffset(1), which gives the same result as before. The size_t cast stays where it was: BlockOffset returns int64, and resize still needs a size_t. In SetBlock, kBlockSize goes straight into substr and resize. That should be fine because the engine code also uses it directly as a size, but I should confirm its type fits with no conversion warnings.

The output is meant to be unchanged, so the test to pin down is that the built images stay identical. That covers an 'I' file sized by last_record, a record file whose length is not a multiple of the block size (this checks the round-up), the -1 'L' header at the file's first block, and a SetBlock given input shorter and longer than one block, which should come out padded or truncated to exactly one block.